The printed count history cuts off its columns. The list has nine columns, and they do not fit across a portrait page, so the variance figures at the right edge of each row are lost on paper. The printout needs to show every column, each count's variance included, so it matches what the page shows on screen. Printing the history must also not leave the shared printer set up differently for the other printouts in the application, which still expect their usual page orientation.

HistoryPage::print asks Interaction for the print dialog, resets the page number of PrintableTableModel, then starts a QPainter on the printer and draws the table at whatever orientation the printer already has. For the other printouts that is usually portrait, and nine columns are too wide for that. The rightmost columns, which hold the variance values, run off the page.

My fix is to switch the printer to landscape right after the dialog is accepted and put the earlier orientation back when print returns. The printer object is shared, so changing its orientation for good would quietly rotate every later printout. I save the orientation from pageLayout() and restore it from a small scope guard's destructor, so it comes back on every exit path, including the early return when painter.begin fails and the "Unable to print" message appears. Another option is narrowing the columns or shrinking the font to fit portrait, but with nine columns the figures would be hard to read, and the landscape approach does not touch the table layout code.

The test needs to check the printed output itself, not only that print ran. In chartsAndOldCount I add a scripted Interaction that accepts the print dialog and a QPrinter writing PDF into the temp directory. I build a HistoryPage on that printer, load the same data, and click pbHistoryPrint. Then pdftotext -layout extracts the text, and I check that the rows read "101.00 CZK 11.00 5.00" and "151.00 CZK 8.00 5.00", so the variance columns are present. The test depends on poppler-utils being installed, so its failure message should name that dependency.